When several nodes are selected on the Basic selector page and I switch to another page, the tree drops to a single selection. It is meant to keep the node I was working on: the current node if it is selected, otherwise the last one selected. When more than one node stands for the same underlying row, it can keep a different node. It should keep exactly that node.

Today PageControlCSSChange works out which node to keep by first asking selectedRow for the row of the chosen node. It then scans TVcssBasic's selectedItems for an item whose rowOf matches that row, and the last match wins. That trip through the row number loses the node itself. If two selected tree items map to the same row, which is probably the case for entries such as OPTION, the scan can settle on a different node from the one selectedRow looked at. Only the one chosen item gets selected again, and the wrong one may end up highlighted.

The direct fix is to split the lookup. A helper returns the node itself: the current item when it is selected, else the last of selectedItems, else null. PageControlCSSChange uses that node as keep with no row matching at all. selectedRow stays for its other callers, now as rowOf applied to that helper's result. The old code returned -1 outright when nothing was selected, so rowOf now receives null in that case. I need to check that it handles a null item and still gives -1. A test should select two nodes that share a row, make the later one current, switch pages, and confirm that node is the one still selected. The dialog's test helpers may also need small updates alongside this.